The main window carries the whole run's state, meaning the data and program folders, command line, settings, lists, secrets and view state, as separate members of its own. Subsystem controllers and tests cannot get at that state or swap out how the run asks the user without going through the window. Gather this state into one shared run context that controllers and tests can reach.

Right now CMain keeps m_dataFolder, m_programFolder, m_commandLine, m_secrets, m_settings, m_lists, m_view and m_flags as its own members. The constructor seeds them from StartOptions and wires askOkCancel straight to a message box. The window is therefore the only place that state lives. A controller made for another area would need a reference to CMain itself, and a test could not record prompts. I want to move all of it into a RunContext member, m_run, built from the data folder, the program folder and the command line. Controllers then get a RunContext& and a narrow MainWindowPort instead of the full window. I am not going to add accessor methods one by one on CMain, because that would keep the window as the hub.

In the hand-off path, the mailto text after kMailtoPrefixLength now goes into m_run.commandLine, and ParseMailto reads it back from there. When the file holds only the prefix, or less, the command line is still cleared to an empty string. Every other use of the old members across the CMain sources has to switch to m_run as well, including ComposeItemEnv, LoadMailFile, Caption and the view-state read/write. Tests should check that a hand-off file still fills To, Cc, subject and body the same way as before, and that a file too short for the prefix leaves the command line empty.